When a product's check is stuck waiting on a library folder whose drive does not answer (a hung network share, say), the card gives no hint of it. It shows a frozen percentage while busy, or nothing at all while idle. The card should say in plain words which folder's drive is not answering, both on screen and for screen readers. It should go back to its usual percentage once the drive answers.

Today the card model's only progress text is `percentText`. The card's `updateProgressDescription` sets the accessible description to that percentage while `isBusy` holds and to empty otherwise. Nothing in `ProductFacts` says a check is waiting, so a stalled drive looks like slow progress. A shallow check whose activity is 0 is not even "busy", so it says nothing. I add a `waitingOn` folder to the facts, filled from the record in `readFacts`. From it I build a sentence, "The drive of … is not answering.", and a `progressText` that prefers that sentence over the percentage whatever the activity. Keeping the decision in the model, not in the card, lets it be unit tested without painting. The card uses it for its description and draws the sentence over the tile. The folder name goes through the shared display-name helper, so control characters such as U+202E are escaped and never shown raw.

The model test should pin that a wait gives the words at activity 3 and at activity 0. With no wait it should give 25% while verifying (verifyProgress), 42% while downloading (completion), and an empty string when idle. `waitingText` should be non-empty exactly when `waitingOn` is set, and the escaped name should keep its "/mnt/a" prefix.